When an offline render's block is waiting for the builder, a convolution response or the sample loader, releasing or destroying the engine has to wait for that block. The block only returns once its wait is answered or reaches its time limit. Teardown and re-preparation should stop those waits at once and let the block finish, so that closing a project or stopping a render does not hang.

Today waitForOfflineBuild calls OfflineWait::until with a predicate that checks the builder and with offlineWaitsExpired. The convolution device and the sample device also wait offline on their own. Nothing outside the wait can make it end early. release() takes runtimeLock, and a block that is waiting offline holds that lock, so release can sit there until the limit runs out. The destructor has the same problem. I want a stop signal shared by all of the engine's offline waits. The shared context is the place for it: every unit already reaches it through a pointer. So EngineContext gets an atomic offlineWaitsStopped flag and a waitOffline helper that passes the flag to OfflineWait::wait. The builder, convolution and sample waits all go through that helper.

The flag has to be set before release takes the lock. After setting it, OfflineWait::notify wakes any wait that is sleeping. Without that, the block keeps runtimeLock until its sleeping wait wakes on its own. The destructor sets the flag first too. prepare clears it, and the processor clears it as well before it takes pending changes. A release can happen between renders, and the next render must wait normally again. Clearing does not need a notify. The tests should check that a release or destruction during a held wait ends the wait straight away and that the render after a re-prepare waits again. The separate rule that a wait which gave up is not repeated until the next request has its own sample-device test.